The product synchronisation tests carry French names, for the fixture, the parameterised suite, its cases and each test, which makes them awkward to read and to filter by name. Several of them also repeat checks that every synchronised family goes through alike: an import leaving a record whose local change is waiting, deletions made on the web, and a second run that should send nothing. I want the product tests named in English, with the same coverage and assertions, and I want the cross-family duplicates to live once with the shared family tests instead of being copied into each family's file.

Today the product test file builds everything on a fixture called ProduitTest. A parameterised suite, PasseLocaleProduit with its test RequetesEtChamps, runs over the kCasProduit table. Each row's nom becomes the gtest case name through the lambda in INSTANTIATE_TEST_SUITE_P, so names like "cree_sans_id" or "retire_refuse" end up in the test output and in any filter. The TEST_F cases are French sentences too, RejeuServiceEnPanneRienNEstPerdu for example. Anyone scanning a failure report or writing a --gtest_filter has to translate first.

The renaming is mechanical, but I have to keep the meaning of each case intact. "cree" becomes created, "retire" becomes withdrawn or withdrawal, "lie" becomes linked, "disparu" becomes gone, "refusee" becomes refused and "resultat_faux" becomes result_false. The new case names have to stay valid gtest identifiers, so only letters, digits and underscores. creation_id_zero already reads fine and keeps its name. The fixture becomes ProductTest, the suite ProductLocalPass with RequestsAndFields, and the instantiation prefix becomes Product. I leave the CasProduit struct, its fields, the helpers and every expected value as they are. This is a naming pass over what the reports show, not a rewrite of the data, and touching the row contents would risk changing what is tested.

The second part is about duplication. Three product tests check behaviour that is not specific to products. ImportLaisseUnProduitDontLaModificationLocaleAttend checks that an import does not overwrite a record with a pending 'M' and logs "local change waiting". SuppressionsDuWebSeulementLeProduitLie runs step 05 against web-deleted items. UneSecondeSynchronisationNEnvoieRien checks that a second full run issues no Create, Update or Delete. The sector and salesperson file already shares its cases through a family descriptor. The client file has its own local-pass table with much the same shape. The fixture is the natural home for one descriptor per family, covering client, sector, salesperson and product. With that in place, one shared set of tests can run these generic cases over all of them. So I drop the three product copies here instead of renaming them, and the client file drops its private local-pass suite the same way.

I want to be careful about that drop. The product deletion test has details the generic version has to reproduce. A local product linked to the web id is removed. A product linked to a different id, 999, survives. A product with no web code but a matching id is removed. All three web items still get a DeleteXML. The second-run test also mixes a withdrawn product, a web-created item with no code, and an item of another nature, "1". Before deleting these copies I need to confirm the shared tests cover each of these points for the product family. Where they do not, the product-specific part belongs back here under an English name.

Other things need a look. Any CI configuration or script that filters on ProduitTest, PasseLocaleProduit or the old case names will silently match nothing after the rename. The section comment about deletions made on the web goes away with its only test. The section headers I keep stay as they are. The sector and salesperson file's header comment should point readers to where the shared cases now live.

As for verification, the renamed suite should still produce exactly the same number of product cases, 15 parameterised rows plus the remaining TEST_F cases, all passing with unchanged assertions. The shared family tests should show the product family among their parameters, and they should exercise the waiting-local-change import, the web deletions and the idempotent second run that the product file no longer carries.